The backup section of the in-program help says nothing about the new "Backup cifrato" option, and nothing about what happens when a restore is interrupted. Users need to know when to use an encrypted backup, and that the passphrase cannot be recovered. They should also know that Clinora finishes a cut-short restore at the next start.

Today `backupText()` builds the help screen's text from a list of Italian paragraphs. The last one explains that a restore is not carried out if another workstation changes the data meanwhile. Two behaviours now exist that the text never mentions. The first is the "Backup cifrato" checkbox: with it checked, "BACKUP" asks for a passphrase typed twice, and restoring asks for it again. The second is the recovery step at startup, which completes an interrupted restore and reports it before login. The help should describe these to users the way the program does, so I am adding two paragraphs to the end of the same list and leaving the earlier text untouched.

In the encryption paragraph I want practical guidance, not mechanics. Keep normal backups for the copy that stays in the office, and use encrypted ones for any copy that leaves it. Stress that the passphrase cannot be recovered and should be stored away from the backup. For the interruption paragraph, I will state only what the recovery code guarantees: set-aside data is not deleted until the restore is complete. A help-screen test that checks the text probably needs a look.